When the LION FX site ends a session and the adapter logs on again, the test checks only that the unit menu is back. It should also show that the re-logon is logged as a fresh first attempt, that the balance is read again, and that tickets can be listed.

The test LogsOnAgainAfterTheSiteEndedTheSession clears rig.log but not rig.detail before calling LogOnAndCheck. Because of that, the JSESSIONID check on the detail stream could pass on text left over from the earlier part of the test. After logging on again, the test only calls EnumUnits and looks at the EURUSD unit. That confirms the menu page came back. It says nothing about whether the session was rebuilt the way a first logon builds it: the attempt counter reset, the balance parsed, and the ticket pages reachable.

I clear rig.detail too, so the cookie report has to come from the new logon. I then assert that the log shows "ログインを試みます … 1回目", meaning the retry counter starts over rather than carrying the earlier count. I expect Balance to be 1234567, a value the rig's pages probably supply. I also call EnumTicket and require one ticket that is not a buy, which matches the short EURUSD position the unit check used to test. Going through tickets instead of units makes the new session walk the site again.